The HTML-to-XHTML tests repeat the same checking loop word for word in two tests: the one for old pages becoming well-formed XHTML and the one for inline SVG. Each copy converts a case's page, checks that the result is well-formed, and looks for the texts that must be present or absent. If the checking rules change, both copies have to be edited, and they can drift apart. Every case list should be checked the same way from one place. The case tables and the failure messages should stay as they are, so that adding a new group of cases stays cheap.

Right now the test for old pages and the test for inline SVG each contain the same block. It loops over the `Case` entries, sets a `SCOPED_TRACE` with the case's name, and calls `Convert` on its HTML. It then expects `epubtest::XmlError` to return an empty string. Finally it expects every text in `present` to be found and every text in `absent` not to be. The two copies are identical down to the failure messages, "missing:" and "present:" followed by the output. The shared steps are also being consolidated elsewhere: word splitting is moving into one `ForEachWord` in the platform text header. That is a good moment to stop duplicating this loop too.

I'll lift the loop into a free function just after the `Case` struct. It takes a const reference to the vector of cases, and both tests call it in place of their loops. I prefer a plain function over a parameterized gtest suite. A suite would mean restructuring the case tables into test parameters and renaming the tests. It would also change how failures are reported, whereas `SCOPED_TRACE` already names the failing case. I also prefer it over a macro, because it keeps ordinary scoping and debuggability. Using `EXPECT_*` inside a helper is fine: failures are still attributed to the calling test, and the trace still names the case.

One edge to keep: the SVG test goes on after its loop. It declares its own `std::string xhtml` for a style-sheet check. Before, that name sat beside the loop's `xhtml`, which was scoped to the loop body. Now it is simply the only `xhtml` in that test body. The rest of the test is untouched. The helper's comment should say what it checks: the page is well-formed, holds what it should, and does not hold what it should not.

There is nothing new to pin down in behaviour. The test run should give the same results, with the same messages on failure. I'll check that each case still shows its name in the trace when an expectation fails. I'll also check that both tests still compile with the helper placed before its first use.